Each SQLAlchemy repository binding builds its per-process table of imported models, columns and statement builders with the same block of code. It declares a constinit pybind11 gil_safe_call_once_and_store, calls call_once_and_store_result, then calls get_stored. The token repository's names() repeats this like its siblings, and matched() manages raw attribute and compare results by hand. The repetition is noisy and easy to get slightly wrong. It should become one shared idiom across the repositories. The resolved names, the statements they build and matched()'s result must stay the same.

Right now names() in the token repository declares a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<Names> and passes a lambda to call_once_and_store_result. That lambda imports DBToken and Token and reads id, client_id, user_id and is_revoked off the mapped class. It builds the base update and the column-based select and returns Names with three statement builders: a limited select by client, user and token, a revoke update that sets is_revoked to true, and an expiry update that requires is_revoked to be not true. The result comes back through get_stored(). The client and plugin repositories and the key-format code repeat the same three-step dance, almost word for word.

The cause is that nothing shared wraps "resolve once under the GIL, keep it for the process". So every file repeats the storage declaration and the chained calls, and every file includes the pybind11 header for it. I want a single helper, resolve_once<Names>(factory), that owns the static storage and returns a const reference. Each names() body then shrinks to the factory lambda alone. I keep the lambda bodies unchanged, except that one indentation level goes away. Keeping the import paths, attribute names and closures identical means behaviour can't drift.

I could instead write a macro around the existing storage, or keep one static Names per file behind std::call_once. A macro hides the types and still leaves each file including the header. A plain function-local static or std::call_once can deadlock if the import inside releases the GIL while another thread holds the once-lock. That is exactly why gil_safe_call_once_and_store exists. A template helper keeps that guarantee in one place. Because each instantiation is keyed on the type, every repository's own Names struct gets its own storage. That only holds if the Names types really are distinct per file. They sit in separate namespaces, but I should confirm the helper doesn't accidentally share storage across two identically named structs.

In matched(), I replace the hand-rolled reinterpret_steal around PyObject_GetAttr with the binding layer's attribute(...) returning a Ref, and the rich-compare result with steal(...). Null still propagates: a failed execute returns early, a failed rowcount lookup returns the empty Ref, and the comparison count > 0 is unchanged. I need to check that Ref converts to the py::object return type the same way the old reinterpret_steal object did, so a null pending error still reaches the caller unchanged.

Other places have to follow. Every file that drops the pattern should drop its gil_safe_call_once.h include, and the helper's header must provide it. The key-format file's KeyCache has mutable fields, which suggests the helper hands back a const reference that the cache still mutates. I need to confirm that one stays correct when it switches over.

Tests should pin down three things. First, names() returns the same object on repeated calls and imports only once. Second, get_token, revoke and expiry updates produce the same SQL and parameters as before, including the is_not(true) guard on expiry. Third, matched() returns True or False from rowcount, and propagates the exception when rowcount is missing or execute fails. A test that calls names() from two threads at once would check the once-only guarantee is kept.